Writes to car modules (configuration blocks, EEPROM data, trouble-code clearing) go straight to the session today. Nothing checks supply voltage, nothing confirms that the car being written is the one whose VIN was read, nothing asks the user before erasing codes, and nothing keeps a record of what was changed. All of these should be guarded from the main window, from the configuration page and from the command-line tool. The main window also needs a history button that is visible only while online.

Right now the main form's openConnection builds a Connection and sets m_state.online. Every diagnostic and configuration class (ServiceTab, TroubleCodes, ConfigTransfer) takes the raw link::Session and calls adapter().writeCOM directly. That leaves no shared place to refuse a write or to journal one. I want one gate object per connection that owns the safety policy and hands out the session for plain reads. So TFormMain creates it right after the Connection. Its settings come from the minimum voltage already stored in ConnectionSettings and from a journal path, which falls back to the journal's default path when none was set. Callers then get it through gate() rather than session(). I could wire checks into each class one by one, but that would copy the policy into several places, and the CLI would drift out of step.

On ordering: closeConnection has to reset m_gate before m_connection, because the gate holds a reference to the session. vinFromCar must be cleared on every new connection so that a VIN read from a previous car never approves writes to this one. ServiceTab now fills it in when it reads a valid VIN. The history button joins ButtonCONFread and ButtonCONFwrite in the online-only visibility loop. Tests should pin down that closing the connection releases the gate before the session. They should also cover that reconnecting clears vinFromCar, and that declining the clear prompt logs the cancellation and leaves clearing enabled.